Two test files each keep their own copy of the helper that turns a Coin field into text, and each has its own way of checking that a field holds an expected Inventor-text value. The convertField test packs the comparison into a struct and reports failures by hand. Also, when an expected or initial value cannot be parsed, the test only records a side-effect EXPECT instead of failing the case it belongs to. The field comparison should live in one shared place, and every case should report its own failure clearly.

Right now the convertField test builds a field of class F, optionally sets it from `initial`, runs convertField, then builds a second field `want` from `expected`. It returns an Outcome struct that holds isSame plus both values as text, and the loop turns that into an EXPECT_TRUE with a custom message. The two set() calls are checked with EXPECT_TRUE inside convert. Those checks run while the cases array is still being built, so a typo in a case fails away from its label. It is also a failure the comparison never sees. The conversion test file has its own copy of `text` and a `holds` AssertionResult that ignores the result of set(), and it leaks nothing only because it deletes `want` by hand.

I'm moving the shared pieces into the ParsedScene.h test header, which the other test file already uses for scene building. They become an inline `fieldText` and an inline `holds` that owns `want` through a unique_ptr. It returns failure with "cannot read" when `expected` does not parse, and otherwise fails with "holds X, expected Y". I chose this over keeping two local copies because duplicating `holds` only invites the copies to drift, and the header is already the shared test utility. Then convert can return a testing::AssertionResult directly. A bad `initial` becomes a "cannot read" failure, and otherwise it delegates to holds. The cases array then stores AssertionResults, and the loop just streams the label. The local `text`, Outcome and the string include go away. The other file drops its copies and relies on the header.

With this in place, a malformed initial or expected string fails the labelled case instead of producing a detached expectation. The existing EveryKind cases should still pass unchanged, covering each SF/MF kind and the null-string case.